In the entry window, the folder picture opens the file dialog when clicked, but a screen reader treats it as a plain picture. It offers no action and gives no hint that it can be pressed, and it takes no keyboard focus. Blind users cannot tell how to choose the file. The picture should be announced as a button whose press action opens the same file dialog as a click. The window's description should also say that Ctrl+O chooses the file. The tab order must stay as it is.

Today frmEntrada installs an event filter on Image1, a QLabel showing a folder, and a mouse click there opens the file dialog. To accessibility tools the widget is still a QLabel, so it reports a static role and has no action interface. Because it never takes focus, a screen reader user cannot reach it or learn that it does anything. The window description is being changed elsewhere to the instructions plus "Pulse Ctrl+O para elegir el fichero.", which covers the keyboard path. Assistive tools that can trigger actions still need the picture itself to be a pressable button.

I could turn Image1 into a QPushButton or give it focus, but that changes the tab order and the look, which I want to keep. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for this label. Its only action is pressAction. doAction sends a left-button MouseButtonRelease at the label's centre, which is probably the event the existing filter reacts to, so both paths run the same code. The factory must match narrowly: a QLabel named "Image1" whose window() is a frmEntrada, and nullptr for everything else so other widgets keep their default interfaces. installFactory must run only once, so I guard it with a function-local static in the constructor. Any already-cached interface for the label may need a look.

The test should query the interface for Image1 and check the Button role and the name "Buscar fichero". It should check that the action names are exactly pressAction, and that doAction opens the file dialog once through the scripted services. It should also compare the window's Description text.